When an event is deleted in the query window, or the year filter changes, or the window closes, the data grid learns of the change only after the recordset has already changed. A view can then ask for a row that no longer exists. The grid must be told before and after each change, and told of a deletion only when the database actually removed the row.

Today Recordset::deleteCurrent runs the DELETE, erases the row from rowids_ and rows_, and returns. Only after that does VrakQuery::deleteEvent call model_->rowDeleted, which issues beginRemoveRows and endRemoveRows back to back. Qt expects the begin signal while the row is still present, so a view reacting to it reads an index that has already shifted. The same problem occurs in showYear, which reopens the recordset and then calls reload, and in closeEvent, which closes it with no reset at all.

The recordset cannot depend on Qt, so I am giving deleteCurrent an optional pair of callbacks. One is called just before the erase and the other just after. Both are skipped when the DELETE fails, so a failed delete announces nothing. A listener may read the row during aboutToRemove, so I load it with loadRow while the database still has it. A row that another program already deleted reads as nothing, which matches what happens today. On the model side, changeRecordset runs the reopen or close between beginResetModel and endResetModel. Tests should check that the callbacks fire with pos_ on success and not at all on failure.